Reading a large RAIS declaration file runs with no sign of how far along it is, so the user sees nothing happen until the import finishes. The reader should report how many lines it has read out of the total as it goes, so a progress bar can be shown.

Today LerDeclaracaoRais takes the bytes and a ContextoRais, loops over the lines from index 1, and returns the LeituraRais when it is done. It gives no feedback along the way. LerArquivoRais reads the whole file and passes it on, and ImportarArquivoRais wraps that for the database import. I am adding an optional callback, a std::function that takes lines read and total lines. It defaults to empty, so existing callers and ImportarDeclaracaoRais stay as they are. I prefer a plain callback over tying the reader to Qt signals or a QObject, because the reader is a free function and can stay UI-agnostic.

Inside the loop I call the callback only every 512 lines so that a big file is not slowed down. After the loop I call it once more with total/total so the bar always ends full, even on small files. The callback has to be threaded through LerArquivoRais and ImportarArquivoRais. A test should check that the last report equals the line count, for example 9 of 9.